Each fuzz harness declares its own private copy of a silent user-notice stub. The copies are identical apart from whether a yes/no question gets answered yes or no. This duplication is easy to let drift. All harnesses should share one stub, with the yes/no answer chosen per harness.

Right now this harness defines SilentNotices in its anonymous namespace. showMessage does nothing and askYesNo always returns false, and LLVMFuzzerTestOneInput installs a static instance through SetNotices. At least four other fuzz harnesses carry the same class. One of them also answers false, and the others answer true. The only real difference is that boolean, so I'll move the class into a shared header under fuzz/ and have its constructor take the answer askYesNo should return. A template parameter or two named subclasses would also work. A constructor argument is the simplest and makes the choice obvious where each static instance is declared.

Each harness has to keep the answer it gives today. This one and the song-file reader harness pass false, and the others pass true. If any of them flipped, the fuzzer would quietly start taking different code paths. I need to check that the shared header includes platform/user_notices.h and is reachable from every fuzz target's build. There's nothing to unit-test here beyond the harnesses building and still running on their seed inputs.